The dialog can only be shown headless or on a terminal. Users on a desktop with an X display want it to appear in a real window, and picking it explicitly with KIT_UI=window. When no display can be opened, KIT_UI=window should fail clearly with a distinct exit code (69).

Today ActiveUiBackend picks a backend once per process from KIT_UI, which accepts "headless" or "tty". By default it uses tty when stdin is a terminal and headless otherwise. There is only MakeHeadlessBackend and MakeTtyBackend, so a desktop user never sees a real window. I am adding a window backend and making it the first default choice. The order becomes window when an X display opens, else tty on a terminal, else headless. The existing fallbacks are kept for ssh sessions and scripted runs.

When KIT_UI=window is set explicitly and no display opens, I do not quietly fall back, because the user asked for a window. The process ends with kExitNoDisplay, 69, which sits apart from the 2–4 codes in the usage text. MakeWindowBackend expects the display to be open already, probably through OpenWindowDisplay, so that the selector opens it once and keeps its result. The usage text needs updating for the new KIT_UI value, the new default and exit code 69. Tests should cover each default branch, with a display, without one on a tty, and with neither, and KIT_UI=window without DISPLAY should exit with 69.